A user without root can stop the daemon from ever starting: they only need to leave a shared-memory segment at the daemon's key that holds something other than our sanity text, or that has a different size. The daemon then refuses the segment as foreign and fails. A user segment at key + 1, the held-by-owner block, also gets in the way and blinds the metrics. Any segment at either key that root did not make, or that others may write, should be removed with a warning that names the uid that made it, and the daemon should start normally. A foreign segment that root made should still be refused.

Today make_shm_block calls get_segment and, when the segment already exists, attaches to it. It treats the segment as an impostor's only if the segment carries our sanity text and shm_segment_made_by_root says root did not make it. Any other content goes to may_take_over, which refuses foreign data, so the daemon reports the owner's uid and fails. A segment whose size differs from ours probably never gets that far, because get_segment asks for our size. shm_block_in_the_way has the same gap: it asks for SHM_BLOCK_SIZE, and of the user segments that lookup finds, only one that matches on sanity text gets SHM_FREE. The ownership test comes after the content test, and that ordering is the bug. Who made the segment should decide first, and content and size should not matter at that stage.

So before get_segment I look the key up with shmget(key, 0, 0), which finds a segment of any size. If root did not make it, I hand it to remove_impostor, and if removal fails I return 1. Everything that gets past this point was made by root. In the existing branch I still call shm_segment_made_by_root, but only to fill owner_uid for may_take_over. The earlier remove-and-recurse path goes away. In shm_block_in_the_way I run the same size-free lookup first and answer SHM_FREE for a user's segment. The later check then becomes plain: foreign content is SHM_FOREIGN, and only a root-made segment with a live owner is SHM_LIVE. The comment on remove_impostor no longer says "with our content", and it now names the other harm, keeping the daemon from starting.

Content and size have no bearing on trust, so this check beats any attempt to widen the content comparison. Root's foreign data must stay refused, because it may belong to a real program. The owner block at key + 1 needs the same treatment where it is created in the other file. There a user segment of any size counts as stale, it is removed without being attached, and the removal is logged as "removed the held-by-owner block at key … that uid … made".

The test should loop over several sizes: a small one, 4096, and sizeof(shm_stat_block). For each size it makes user segments as nobody at KEY and at KEY + 1, holding arbitrary text. It then checks that the daemon starts, that a removal naming uid 65534 appears in the status output, that the held-by-owner removal naming it appears in the event log, and that both segments end up with cuid 0. The old assertion that foreign content from another user is left alone has to go, along with the comment that describes it.